The UI test suites carry a number of "Pictures" tests that only save PNG screenshots of windows, pop-ups and printed pages into a folder when TESSOLIN_SHOT_DIR is set, and skip otherwise. They check nothing about behaviour, and in normal runs they just show up as skipped. They should go from the evaluation, attendance and setup suites, so that the suites hold real checks only.

Today EviPopups.PicturesOfTheStripAndThePopups opens a student report for Bell and saves the strip. It then clicks lblEVIMissingZ, double-clicks lblSelected and lblEVIAvg100Val, picks an override entry, and saves a PNG after the click, the first double-click and the pick into the folder named by TESSOLIN_SHOT_DIR. When the variable is empty it calls GTEST_SKIP. Its only assertions are that ui::SavePng returns true, so it guards no behaviour, and the neighbouring tests already cover the same pop-ups with real expectations. The same pattern repeats in EvcPopupsTest, AttendPrint, AttendBarCode, AttendSetup, AttendWindow and SetupWindowTest, so I'm dropping all of them together rather than leaving some behind.

Gating them more tightly or moving them elsewhere would still keep code that nothing asserts, so deleting them is simplest. Some cleanup goes with it. AttendWindow's "pictures" section banner now sits above a test about bold captions, so it goes too. SetupWindowTest's second anonymous namespace existed only for its picture test and goes with it. Afterwards I should check whether helpers such as ui::SavePng or vb::RenderPrintPage are still used anywhere. If not, they may be worth removing, but that needs a look first.